Upper-casing does not agree across the codebase. On Windows the runtime upper-cases UTF-16 text with CharUpperBuffW. Natively it uses a hand-written set of case pairs. The tree control carries its own generated Unicode table. So the same string can upper-case differently depending on the platform and on which library does it. That affects the tree's sorting and search, the Unicode controls and the class library. Upper-casing should be the one Unicode simple mapping, the same everywhere. Lower-casing should keep following each platform as it does today.

In the Windows file, buildCaseTables fills two 65536-entry arrays with identity values. It runs CharUpperBuffW over one and CharLowerBuffW over the other, then resets the surrogate range 0xD800–0xDFFF to identity in both. caseTables caches the result, and WideUpperTable and WideLowerTable hand out the two arrays. The native file builds its upper table from kPairs plus kExtraUpper. The tree's widestr keeps a private table built from kUpperPairs. That makes three sources for upper-casing, and Windows' own mapping need not match the generated one.

I am moving WideUpperTable into the shared strings_case.cpp, built once from kUpperPairs, and pointing widestr at runtime::WideUpChar. That means the generated header has to be reachable as a runtime header. With that in place, the Windows file only has to produce the lower table, so the CaseTables struct gives way to a single array. buildLowerTable keeps the CharLowerBuffW sweep and the surrogate reset. WideLowerTable holds the table in a function-local static, which is initialised once. I am not swapping in the generated table for lower-casing as well. Lower-casing stays platform-specific by design; only upper-casing needs to agree. The native file keeps its CaseTables but stores a pointer to the shared upper table and builds only the lower half.

Edge cases: surrogates must still map to themselves in the Windows lower table. The generated upper table probably leaves them alone, which is worth a check. Upper-casing U+0131, U+017F and U+03C2 now follows the generated data instead of kExtraUpper. A test should check that WideUpperTable returns identical contents on both platforms. It should also check that UpperCaseWideChar and runtime::WideUpChar agree for every code unit, and that Windows lower-casing still matches CharLowerBuffW with surrogates unchanged.